A grid set opens only this program's own grid file format. A geoid grid in GTX, ISG (1.0, 1.01, 2.0), PGM geoid or the big-endian grid file format has to be converted first. Otherwise the set skips it as another format. Users want to name such a file directly and get exactly the heights a converted file would give. A global grid should wrap in longitude and reach both poles, as `convert --global` makes it. A damaged file should be refused with a reason that names its format and the fault, so they can see why it was left out.

Today, opening a set judges each file by its own header. A file in another format ends up as notGridFile, whose description reads "another format (GTX, TIFF, NetCDF) or text; conversion reads the formats". Conversion's readGridFile knows the grid file format and GTX through chooseEncoding. Without GDAL it says it "reads the grid file format and GTX only". So an ISG or PGM file cannot be used at all without GDAL, and even a GTX needs a conversion step the user would rather skip.

The plan is a single decoder for the foreign formats, decodeForeignGrid, that both sides share. In openGrid, a file that is not the own format gets a second look through openedForeign. If the decoder recognizes the content, the report takes its format. A fault becomes unsoundHeader or wrongLength, with the reason prefixed by the format. A sound file is decoded once, when the set opens, straight into the node layout the engine holds. Its margins are then filled from its own nodes. I want to avoid decoding into a plain grid and then copying into a wrapped one, because that briefly holds two grids in memory. So the decoder takes a callback that sizes the held image from heldLayout and tells it where each node lands, with the column shift and, for a grid spanning all longitudes, the turn. Conversion reuses the same decoder for ISG and PGM rather than gaining a second parser, and its "reads only" message grows to name them.

The big-endian grid file is a special case. Its little-endian twin is read as stored, not wrapped. So it must skip margin filling and give exactly what the plain file gives. Every other format should behave the way conversion writes it. A global GTX, ISG or PGM grid has to match what `convert --global` produces.

There are several edge cases to cover:
- An ISG header can put its bounds on the outer nodes or on the cell edges, in degrees or in dms. nrows and ncols must agree on which convention is meant, and the bounds must be a whole number of steps.
- Only geodetic coordinates are accepted.
- A PGM file needs its Offset comment, a maximum value of 65535 (where 65535 itself marks a missing node), and exactly rows × columns × 2 bytes.
- A GTX file on -180..180 must come out at 250 rather than -110 for a regional grid.
- A global ISG repeats the column at 180, which has to be handled.
- Queries at -0.0, 359.999, -1e-9, ±180 and the poles must all be served.
- A node with no data must stay NaN.

The tests should pin this down by comparison, not by hand-computed values.
- For one regional grid, I write the own-format file and every foreign rendering, then query both sets over edges, covered bounds, nodes, random positions around the extent, and longitudes shifted by -360. Doubles must match bit for bit and statuses must match, with a check that a fair share of positions is actually served. The header, the format string and the row count are checked too.
- For the global case, I build the reference with heldLayout and fillLayout exactly as conversion would, write it as an own-format file, and compare the PGM, GTX and ISG files against it. Big-endian is compared against its plain twin instead.
- For damaged inputs, I check the state and the exact reason prefix, such as "GTX: 176 bytes where its header's 5 rows x 7 columns need 180". Each damaged file is opened next to a good file to confirm it is skipped. Opened alone, it must throw a GridSetError naming both the file and the reason.

To build these files the tests need writers for each format: GTX, big-endian, ISG in its styles, and PGM. They also need the engine's layout header to build the wrapped reference.